The summary screen says nothing about how long the certificate on the recommended address has left. Someone reading the summary should see the remaining days there, and it should stand out when expiry is near so a renewal is not missed.

Today viewSummary prints the verdict, its sub-line and the check lines, then goes straight to the next steps. The certificate info now carries a DaysLeft count, and report code can pick out the certificate behind the recommended address. So in the view I only need to ask report::recommendedDaysLeft for the current result and print one wrapped line from the "sum.cert.days" string with the day count filled in. I put it after the checks and before the next steps. If there is no result or no count (for example plain http, or an unknown end date), the line is left out. Working the day count out in the view is the other option, but it would repeat rounding that belongs with the certificate code.

The line uses theme.Warn when days is below sapb1::kExpiringSoonDays and theme.Muted otherwise. That keeps it in step with the renewal step that Summarize now adds to the next steps. Days can be negative for an expired certificate, and that falls into Warn. A view test should check the line is missing without a count, is muted at or above the threshold, and uses the warning style below it, including at zero and at negative values.